The vendor-database test file no longer matches the project's current formatting style, while the library sources beside it are being brought into line. Its own header sits alone above the system includes. One-line function bodies stay on one line, and access specifiers are flush left. Multi-line string arguments hang from the opening parenthesis, and a short lambda call is wrapped over several lines. I want the file reformatted to the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later edits show only real changes.

Right now the test file opens with its own header, ovk_vendordb.h, on a line by itself. After it come the gtest include, the standard headers, and then zq_log.h. Small helpers such as str_or_none are written as one-line functions. The public, private and protected specifiers in LogCapture and the two fixtures sit at column zero. The MemAssets constructions in the synthetic tests line up their concatenated string literals under the opening parenthesis. In VendorDbReal::SetUpTestSuite, the ASSERT_EQ around ovk_vendordb_load with its lambda spreads over four lines.

The cause is purely stylistic. The formatting rules the project now follows differ from the ones this file was written under, and the companion sources are being reformatted the same way. There, short bodies like loaded(), ovk_vendordb_loaded() and ovk_vendordb_oui_count() get expanded onto separate lines, and the OVK_ASSET_READER wrapper in ovk_vendordb_load() gets rewrapped. Leaving the test file in the old style would make every later formatter run churn it, and a format check would probably flag it.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces. From the target shapes, the current rules appear to do several things. They treat the file's own header as just another project include, sorted next to zq_log.h. They never put a function body outside a class on the same line as its signature. They indent access specifiers two spaces inside a class whose bodies use four. They break after the opening parenthesis when string-literal arguments span lines. The column limit is probably around 100, since the whole ASSERT_EQ with the inline lambda now fits on one line. I'm inferring these settings from the output, not reading them from the configuration, so I'll check the config before relying on any of them.

The one change that is not purely cosmetic is the include order. With ovk_vendordb.h no longer first, the test file stops proving that the header compiles on its own. Any standard header it forgets could now be pulled in silently by gtest or the standard headers above it. I'll look at whether it includes everything it uses, such as string_view and the asset-reader type. If the header-first check matters, it probably has to be preserved some other way. Everything else leaves the tokens untouched. The string literals keep their exact contents, including the row without a trailing newline and the malformed keys. The test names, fixtures and assertions stay the same.

Nothing outside formatting has to change in this file. The companion files get the same treatment, and further files are probably affected by the same formatter run. They should go in together so the tree is consistent in one step rather than file by file.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite still builds, and that the real-table and synthetic tests still pass unchanged. That covers the longest-block lookups, the locally administered addresses and the skipped malformed rows, with the same OUI count. A second formatter run over the file should then produce no differences.